The OpenGL tests cannot run on a machine without an X display. GLUT fails to open one and the whole test binary dies instead of reporting that it was skipped. Locally they should show as skipped with a hint to run them under xvfb-run. Under CI (`CI=true`) a missing display should be a clear failure, so the OpenGL coverage cannot quietly vanish. Listing tests should still work with no display. Separately, the call log folds every run of identical calls into one line, which hides real duplicates. Only redisplay requests are noise worth summarising.

Right now this harness relies on gtest's default main. The first test that brings up GLUT on a machine with no X display hits freeglut's display-open failure, and that takes the whole process down. CTest then sees a crash, not a skip. I want to decide up front, in a main of my own, whether a display exists. If not, I return 77, which CTest can report as skipped. That probably needs SKIP_RETURN_CODE set on the test in the build files, which I still have to check and likely add. When CI is exactly "true", I return 1 with a plain message instead, because there a missing display means the environment is broken.

The probe is XOpenDisplay(nullptr), so I need Xlib. I have to include it after gtest, because Xlib defines None and Bool as macros, and those would break gtest's own names. The build also has to link X11, which I need to confirm. I deliberately do not close the connection. Under xvfb-run, if the only client disconnects, the server can reset just as GLUT connects, so keeping the probe connection open avoids a race. The list_tests flag bypasses the probe, so test discovery at build time still works headless. The order matters here: InitGoogleTest runs first so that flag is parsed before I check it.

The call log currently runs every line through a collapser in take_call_log. Any run of identical consecutive lines becomes one line with " xN". That was mainly there to tame glutPostRedisplay, which fires often. But it also merges genuinely repeated calls, such as two identical menu entries or attach calls, so a test cannot tell one call from two. A simpler approach is to keep the log literal. The __wrap_glutPostRedisplay wrapper will bump a counter instead of logging a line. take_call_log then appends a single "glutPostRedisplay xN" line when the count is positive, and resets both the log and the counter. The trade-off is that a redisplay's position relative to other calls is lost. I think that is acceptable, since the count is what tests care about. Every expected call log stored in the test data will probably need regenerating, because this changes its shape.

In dump_frame, the light helper lambda is defined early but only used after glRenderMode(GL_RENDER). I will fold it into a loop at that point so it reads in order. The output moves from "light0"/"light1" (an offset from GL_LIGHT0) to "light" followed by the raw enum. That matches how the enabled lines already print caps as raw enums, which makes the dump uniform. This also changes the stored frame data, so those expected files need updating too. The light values are still read after the frame, so the positions stay in eye space as the frame left them.

Edge cases: CI set to something other than "true" counts as local and skips. A display that exists but refuses connections looks the same as having none. With zero redisplays, no summary line appears at all.

For tests, I want to pin down three things: one test whose expected log contains two identical non-redisplay calls, kept as two lines; one that checks the redisplay count line; and the regenerated light lines in a frame dump. The skip/fail exit codes are best checked by running the binary with DISPLAY unset, once with CI=true and once without.